The generated bash completion script does not know the options Qt reads itself, such as "-platform NAME" and "-style NAME". Typing them gets no completion, and the word after them is treated like any other word. They should be offered along with the program's own options, with their values left for the user to type. The header comment should also put "Written by …" on its own comment line.

Today bashCompletion builds its script only from the OptionDeclaration table. It sorts each option into one of four groups: free, files, folders or worded. It collects option names in `names`, probably for the list of options offered. Options that take a value the script cannot suggest get a case arm that clears COMPREPLY and returns. Qt's own options have no place here. I can't declare them in the table, because that would put them in --help and the man page and have our parser read them, while Qt is the one that reads them. So I'll pass them as a separate list of names, defaulting to empty so existing callers keep working. Each name joins the free-value case arm and is pushed onto `names`, so it is offered but its value is left alone.

The free arm used to be emitted only when `free` was non-empty. Now it has to be emitted when either the free options or the foreign ones are present. I'll build the label string first and join names with " | ", avoiding a leading separator when there are no free options. With both lists empty, no free-value arm is emitted, as before.

While I'm here, the "Written by" sentence trails the comment line before it. I'll start it on a new "# " line instead.

The caller that generates Tessaray's script still needs a look, to pass Qt's option names. A test should check three things. The foreign names appear among the offered options. They appear in the arm that returns an empty reply. And with no foreign options, the free arm is unchanged.